The benchmark that measures the longest UI stall during a power-window sweep only covers the sweep started by clicking "Run". A sweep can also start when the user picks another parameter in the power window. That path also blocks the GUI, and today nothing measures it. The benchmark should measure both triggers separately, so that a regression in either one shows up in its own reported max gap.

Right now BM_GuiGapDuringPowerSweep clicks the "Run" button on every iteration. It waits with RunUntil on window.OnSweepShown and records the longest tick gap into the max_gap_ms counter. A click moves the random source, so the main window's readout recomputes as well, and the power window sweeps the months between samples again. The other way to start a sweep is to change the power window's parameter selector, and that never runs in any benchmark. I could add a second benchmark function, but the setup (seeding, building the form and window, finding the button and the parameter combo) would be duplicated. So I add a benchmark argument instead. Argument 1 keeps the click, and argument 0 changes the parameter. Each gets its own counter row.

For argument 0, each iteration has to actually change the selection, or setCurrentIndex won't emit and the wait would hang. So I toggle. If window.Parameter() is TSlider::Step I pick TSlider::FasiM, otherwise TSlider::Step. This relies on the combo's index matching the enum value, which I should still confirm against how the combo is filled. The comment should say the two parameters give 6 and 12 designs. Iterations stay at 2, so both values of the toggle run. The registration gets Arg(0) and Arg(1) and keeps the unit and real-time settings.